Site-specific behaviour is decided by comparing the site code from the site record against string literals such as "ZEL", "QIRO", "SKARN", "LOMBIX" and "TOQ". These comparisons are scattered through many forms. A misspelled code compiles without complaint and silently turns a site's behaviour off. Site checks should be written one consistent way that the compiler can verify.

In frmDateRange::Form_Load the ZEL check compares department::siteRecord().SiteCode against a literal. Together with code being "INCOME" or "RADLOGBOOK", it decides whether the exam row shows. Other forms repeat the same pattern, and the result-entry form has its own local siteIs helper that takes a raw string. Because each form re-derives the answer from the text, nothing catches a typo in a site code. I want one shared check, department::atSite, that takes a department::Site value, and every caller switches to it.

Here the change is small. The include moves to department/Site.h, and the ZEL expression becomes atSite(Site::ZEL). Everything else in Form_Load stays as it is. I assume atSite keeps the exact, case-sensitive match the old comparison made, and that should be checked. A test should pin down that the exam-row controls appear only at ZEL and only for INCOME or RADLOGBOOK. The same site-switch behaviour needs covering in the other forms that now use the helper.